The test hooks for the primitives library are spread over two nested namespaces, prim::testing and prim::fft::testing. The FFT types also sit in their own prim::fft namespace. So tests reach the allocation-failure and planner-flag switches by two different paths, and a "testing" namespace inside prim can clash with gtest's ::testing once someone adds a using-directive. We want all the switches reachable from one place under prim, with the FFT types living directly in prim. The denoiser tests should keep exercising every failure path exactly as before.

Right now the FFT wrapper lives in prim::fft, with Buffer, Plan and Kind, and its test switches live in prim::fft::testing. Those switches are setPlannerFlag, plannerFlag and failBufferAllocations(nth, count). The general allocation hook sits in prim::testing. The NL denoiser tests call both paths. The fixture's SetUp and TearDown reset both, while the FftTest fixture resets only the FFT switches. The nested "testing" name is the awkward part. Inside any scope that pulls in prim, an unqualified testing:: becomes ambiguous against gtest's ::testing. It also makes callers remember which of two namespaces a hook belongs to.

I'm flattening the FFT code into prim. The types get an Fft prefix so they stay unambiguous: FftBuffer, FftPlan and FftKind. The hooks move into a single prim::hooks namespace, with FFT-specific names there: setFftPlannerFlag, fftPlannerFlag and failFftBufferAllocations. failAllocations joins them under prim::hooks. I could keep prim::fft and only rename the hook namespace, but then there would still be two hook homes. The prefix keeps the names distinct once everything shares prim. Behaviour doesn't change. failFftBufferAllocations still resets the call counter, and it still sets the failing window from nth with an optional count. Zero or a negative value still disables it.

In this test file I'm switching every hook call to the prim::hooks spelling. That covers both loops in FailuresInTheBlockLoopReleaseEveryContext and the construction-failure test. I'm also adding using namespace qvenh at the top, probably because the denoiser classes like CNLImDnCn are meant to be reached that way. I still need to check the project's headers for that. Every other caller needs the same update: the shared fixture, the FFT tests, the NL base tests, the pipeline test, and any production code that names prim::fft. The existing tests are the check. Created and released contexts must still match under each injected failure, the caught codes must stay the same, and FftTest must still read back FFTW_PATIENT.